Change requests that the app sends to a device can reach it in a different order from the one they were made in. If a user sets a switch and then sets a number, or sends several quick switch changes, the device may get them reversed, and it can end in the wrong state. Requests to one device should arrive in the order they were issued: switch, text, number and BLOB changes as well as BLOB-mode enabling. Requests to different devices should still go out concurrently, so that a slow device does not hold up the others.

Right now each of changeSwitchesNamed, changeTextsNamed, changeNumbersNamed, changeBLOBs and enableBLOB packs its arguments into a copy and hands a lambda to Dispatch::background. The lambda calls the matching indigo_change_*_property or sets up a BLOB filter, then calls finish(completion). The background pool starts jobs as threads become free and gives no ordering between them. Two requests made one after the other on the main thread can therefore reach the bus in either order, even when they target the same device. That is the reordering described above.

The fix I want is ordering per device, not globally. Making the pool single-threaded, or sending everything through one queue, would order the requests, but then a device that blocks inside a change call would stall requests to every other device. Dispatch now gets serial(key, work), which queues work behind earlier work with the same key. It keeps a map from key to a deque under a mutex. The first request for a key schedules one drain job on the background pool. That job runs items until the deque is empty and then erases the entry. So every call site moves to Dispatch::serial keyed on QString::fromStdString(copy->device). The device name is already in the copy, so each call site needs only that one change. Everything inside each lambda stays as it is, including the finish call.

There are some edge cases. The drain job runs each item outside the lock, so a completion that queues more work for the same device only appends to the deque and cannot deadlock. Because the entry is erased only when the deque is empty, and under the same mutex that serial takes, a request that arrives just as draining ends either joins the running drain or starts a new one. Requests are never lost. The declaration in Dispatch.h needs QString included there.

A test should send a burst of changes to one test device and check that the device sees them in the order they were issued. It should also check that requests to a second device keep going while the first one is busy. The events test that runs drivers on their own threads is a good place for this.